The export options store the resize filter and the aspect choice as bare integers, where 0 means plain stretch and 1 means Lanczos-3. Any caller can pass a number that matches no choice, and the meaning of each value is hidden. These choices should be typed values so that invalid ones cannot slip through.

Today ExportOptions::ReFilter, ResampleSettings::ReFilter and the reFilter parameter of ChooseResampleMethod are all plain ints. The meaning lives only in a comment: 0 never filters, and 1 selects Lanczos-3 outside slight reductions. AspectType is also an int, and Rules() has to cast it. I want a scoped enum for the filter whose numbering matches what is stored under "ReFilter" and what the dialog lists. I also want a lookup from an index that returns nullopt for a number no list holds, so stored or listed values are checked instead of cast blindly. Keeping the underlying values 0 and 1 means the settings already saved keep working.

Every place that uses the filter has to follow: the CLI's --filter parsing, SetResampleFilter, the batch guard's mode table, and the compose tests. In this batch test, the loop over filters should iterate over the enum values. The streamed failure message can't print an enum class directly, so it needs a static_cast to int.